The school-year chooser's logic class and its members still carry Spanish names: EleccionCurso, AnyoActual, Anyos, Etiqueta, Vecino, Cerrar. The rest of the code is moving to English identifiers. The class and its API should get English names so the code reads consistently. The Win32 and Qt dialogs and the tests must keep building.

Today the Win32 header of TCurExp holds an EleccionCurso member, eleccion_. It also defaults its anyoActual parameter to EleccionCurso::AnyoActual(), and a comment says the logic lives in EleccionCurso. The plan is to rename the class to SchoolYearChoice, AnyoActual to CurrentYear, Anyos to Years, CambiarTexto to SetText, Etiqueta to Label, Vecino to Neighbour and Cerrar to Close. The anonymous AnyoDe helper becomes YearOf. Behaviour stays as it is, so this is a plain rename. I am keeping the member name eleccion_ and the Spanish parameter names like cursoDestino and anyoActual for now, so the change stays narrow.

Every user has to follow the rename. That means this header, the Qt TCurExp header, the class's own header and source, and the tests, whose suite names also change. The .cpp files of both dialogs probably call Anyos, Vecino, Etiqueta or Cerrar, and they still need a look. The existing tests already pin down the year list and the arrow neighbours, and under the new names they should pass unchanged.